The sanitizer's linear search for secret-looking patterns slows down badly on text that is dense in the units it stops at: lots of ':' and '=' characters, or many letters that can begin a name. Every stop resumes the needle search from scratch, so much of the same text gets compared again and again. The results are correct; the cost is the problem. Make these searches cheap on such input while finding exactly what they find now, including camel-case names like "userPassword" and letters outside ASCII that fold to ASCII letters.

Right now `UnitNeedles::next` checks up to eight units one at a time from `from`. After that, under SSE2, it compares blocks of eight units against every needle. When a block has any hit, it walks the lanes from the first flagged one to lane 7 and calls `matches` on each, because a non-ASCII unit can hit the compare without being in the set. The callers in the pattern search, `everywhere` and `beforeSeparators`, call `next` again after every stop. On dense text, each call pays the scalar prefix plus a fresh block setup, only to move forward a unit or two. Total work is still roughly linear, but the per-stop constant is large, and the separator loop in `beforeSeparators` can jump ahead (`separator = std::max(separator, searchFrom - 1)`) and start the search afresh from there.

I can make that cost fall away by finding every needle once, up front, and storing the result as a bitmap with one bit per unit in 64-bit words. Then resuming at any index is a mask of the current word plus a count-trailing-zeros, and skipping empty words is a short loop. Tuning `next` further would still redo work at every stop, so I won't go that way. The build mirrors the existing SSE2 block loop. It packs the 16-bit compare result down to 8 bits, so one movemask gives one bit per lane. Blocks start at multiples of 8, so a block's byte always lands inside one word at `index % 64`. When the needles stop outside ASCII, I collect the lanes whose unit has bits under 0xFF80 set and test each one with `matches`, so only members of the non-ASCII set count, just as `next` filters them. A scalar loop handles the tail.

`UnitNeedles` needs small accessors for this: `count`, `unit` and `stopsOutsideAscii`. The build keeps the splatted needle vectors in a fixed array of 16. I still have to confirm that no needle list is longer than that, probably by checking the `AsciiUnits` lists. I'm also assuming the listed needle units are all ASCII, since a raw compare hit is trusted without going through `matches`.

Some edge cases need care. With an empty text, the word vector still has one word, and `next` returns the length immediately for any `from` at or past it. The result is clamped to the length, although bits past the end are never set anyway. `next(from)` has to clear the bits below `from % 64` in the starting word.

I'm keeping `UnitNeedles::next` for other callers, with two small fixes. The lane loop should visit only the flagged lanes, clearing each lane's two movemask bits in turn. The old code called `matches` on every lane after the first hit, which worked but wasted time. The scalar prefix drops to three units, since a needle usually sits right at the resume point or just after it.

Elsewhere, the pattern search gets a per-thread `mapOf` that rebuilds one shared map per search. That is fine because searches never nest, but the comment on it has to say so. `AsciiUnits::needles` should stop outside ASCII only when some folding starts with a member letter, and the first folded unit should come from a table. `beforeSeparators` needs a starts set so it decides only where a match can begin. Tests should show that the map-driven search finds exactly what the literal ICU patterns find on backtracking-heavy and hostile input. That includes camel-case joins like "aToken=", characters outside the basic plane, combining marks before a name, and text longer than one 64-bit word, so the word boundaries and the tail loop both get exercised.